Our libxml2 memory hooks get installed unconditionally. That assumes libxml2 is still on the C library's allocator. If the embedding application has already given libxml2 its own allocator, our hooks would free or grow blocks that allocator made and mix the two. We should install the hooks only when that is safe.

Today InstallHooks calls xmlMemSetup once, through std::call_once, with Release, Allocate, Reallocate and Duplicate. The comment explains why this is fine: our hooks pass every call on to the C library's allocator, so blocks libxml2 handed out before the hooks existed are still freed and grown correctly. That only holds if libxml2 was on malloc, free and realloc to begin with. A host program may have called xmlMemSetup with a custom allocator first. Then our Release would free that allocator's blocks with the C library's free, and Reallocate would grow them with its realloc.

So inside the once block I first read the current functions with xmlMemGet. I install our hooks only if the free, malloc and realloc functions are exactly std::free, std::malloc and std::realloc. I don't compare the strdup function, because a strdup result is freed through the free hook, so the three checked functions decide which allocator owns the blocks. Refusing to load when the allocator is foreign would be too harsh. Skipping the hooks just means we go without whatever they add. The comment needs to say this.

A test should set a custom allocator before the first load. It should check that our hooks are not installed, with xmlMemGet still returning the custom allocator afterwards, and that a load still works. It should also check that the default setup still gets our hooks.